Designers can hold an object at a chosen reading, but these overrides don't carry over correctly when a config is reloaded or the session restarts. Overrides should stay bound to their config line and keyword, be reattached to each newly built object on every load, and be reported once the load finishes.

Today LoadConfigFromSD drops every object with deleteAllObjects and then rebuilds them line by line, and nothing reattaches a held reading to an object once it is rebuilt. An override that points at an object would keep pointing at a deleted one. So before deleteAllObjects I have the readings, when load.readings is set, forget their object pointers. That keeps the overrides, which are keyed by config name, line and keyword, but drops the stale pointers. parseConfigLine then reattaches each new object as it is built. Session::restart moves the readings to the new device and forgets their objects there too.

At the end of the load, after storageOpen(nullptr), I call loaded with the trace and config.thisConfigName, but only if readings exist and are not empty. That way a load with no overrides makes no call to loaded. A test should show that an override set before a reload applies to the rebuilt object. It should also pin down that an override whose line no longer produces an object is probably reported by loaded, though I still need to check how loaded reports that.